Warnings from the settings feature land in the shared UI category, or in the auth category for sign-out and account deletion. Examples are failed CV uploads and removals, profile saves and switch writes. They cannot be filtered or enabled as one group. All settings diagnostics should report under a single settings-specific logging category.

In this file, uploadOwnCv catches failures in two places. One is removing a CV that the profile does not name. The other is deleting the previous CV after a successful upload. Both log through qCWarning(lcUi), which comes from the shared log_categories header. The same scattering shows up across the settings feature: profile save, worker-role upload, switch writes, theme storage and visa links use lcUi, and sign-out and delete-account use lcAuth. Anyone debugging settings has to turn on broad categories and sift the noise. I want one category, lcSettings, declared in a settings-owned header. That keeps the feature self-contained, rather than adding yet another entry to the core list.

Here the only edits are the include swap and the two warning calls. The message text and the catch-all handling stay as they are. Other settings files need the same include. The AsyncAction members there should also pass lcSettings, so their default logging follows. Before dropping the log_categories include, I still need to check whether anything else in this file needs it. A test could capture Qt messages and assert that a failed old-CV deletion is logged under the settings category.